A registry file that was cut short, for example by a crash partway through a write, is read today as if it were complete, and the keys that were lost go unnoticed. Such a file should be reported as damaged. Saving should also never leave a short file on disk after the machine crashes.

Refresh parses the stored file with ParseRegFile and turns any ERegistryException into ERegistryDamaged. ParseRegFile accepts any well-formed .reg text. That is right for imported files, but the store always writes HKEY_USERS last and follows every key with a blank line, so a truncated file still parses and quietly drops keys. I want Refresh to call a stricter ParseRegistryStore, which parses the same way and then rejects text that does not end with an HKEY_USERS key line (or a key below it) and a final CRLF blank line. ParseRegFile itself stays lenient for imports. Any damage found inside the file is still reported before the "ends early" error. A cut between two whole keys below HKEY_USERS would still get through, which is probably acceptable because nothing is written there.

On the save side, WriteAll to the temp file is followed by the rename, with nothing in between that forces the data to disk. I want an fsync on the temp file before the rename. If it fails, that goes through the existing catch path, which closes the descriptor and unlinks the temp file. Tests should cover a missing trailing blank line, a lone CR, HKEY_USERS missing or not last, LF-only text, and the line number in the message. Existing tests that write the registry file directly need the full store ending.